When the sender is given a command file path that is a FIFO or a device instead of a regular file, it can hang waiting on it or read it without limit. I want such paths refused at once, with a warning that gives the reason. Oversized files should be refused the same way. A missing file should still get the usual "missing file" warning.

Today TSendThrd::SendFile first calls platform::FileExists and warns with missingFileText when that fails. After that it calls platform::ReadWholeFile(path) with no size bound. A FIFO passes the existence test, so the open and the read can block for as long as no writer appears. A device, or a huge file, is read into memory whole. The existence check and the read are also two separate steps. I'll drop the pre-check and let the read decide, with a ceiling of cmdfile::kMaxCommandFileBytes. This probably depends on ReadWholeFile refusing anything that is not a regular file at open time, which should be confirmed. I then catch platform::InOutError and look at its error(). ENOENT or ENOTDIR keeps the familiar missingFileText warning. Any other error shows invalidFileText with e.what() on the next line, so the user sees why the file was refused.

The other readers of user paths get the same treatment: the bitmap import, the working canvas, the list files, and the font opener. Tests should cover each hostile kind. The FIFO must not be waited on, a missing path must still give the missing-file text, and an empty file must still give emptyFileText.